When the agent starts and a log file already exists at the configured path but belongs to another user, or can be written by users other than the owner, the agent should not append to it. It should leave that file exactly as it is, write its log to a separate file of its own beside it, and say in that log where the log now goes and why the original file was passed over. The CSV report needs the same behaviour.

Today the logger opens the file at the configured path and appends to whatever is there. The existing test already makes sure a link in place of the log file is not followed, but an ordinary file someone else created, or one that others may write, is still taken over. The opening layer probably now checks the owner and mode and, when it refuses a file, opens one beside it and reports a reason through `Refused()`. What I need in the logger is to make that visible. `createLogFile` runs before any log file is open, so it cannot log the reason itself. It writes the line to stderr at once, keeps it in `refusedFiles_`, and `logRefusedFiles` sends it out as a Warning once `NewLogger` has opened its files, on both the unified and the per-level path. Failing outright would leave the agent with no log. Changing the mode or owner of the file would touch something that is not the agent's. Writing beside it avoids both.

The CSV report opens its file the same way, so it warns when it gets a refused file. Its reopen callback must name the path actually opened, not the requested `path`, or later messages would point at the other user's file.

The test goes in the logger tests and covers two cases: a file chowned to uid 65534 with mode 0644, and the agent's own file with mode 0666. For each it checks that the original still reads "theirs", that the agent's line lands in `app.agent.log`, and that that file holds the "written to … instead" line and the reason text. Windows is skipped because files there take the folder's access list and owners and modes are not checked. The chown case needs root, so it skips when the chown fails.